The instructions screen always shows the program's own instruct.txt, even when the player is running a different adventure. An adventure with its own game should be able to supply its own instructions, and the program's manual should remain the fallback when it supplies none.

Right now InstructionsReader::Open reads instruct.txt only from programFolder_, through base::ReadProjectText, and shows it split into lines in RichEdit2. A FileError is caught and reported. The reader has no idea which project is running, so every adventure gets the program's manual. I'll give the reader a project folder, set by the form after Configure. In Open I'll try the project's instruct.txt through rules::texts::ProjectText before falling back to the program's file. ProjectText already trims the text and turns a blank file into nullopt, so an empty or whitespace-only file falls back instead of showing nothing. This matches what GameOverLine does with death.txt.

There are a few edge cases. An empty project folder skips the lookup. If the project folder is the program folder itself, which I check with std::filesystem::equivalent and an error_code so that a missing path doesn't throw, the program's file is read as before. A refused project file still throws FileError and should land in the existing catch, though it's worth checking that this is the right report. Tests should cover four things: the project file wins, a blank file falls back, the same folder falls back, and no project gives the program's text.